Today the tool only produces output for base records that carry a file name. Everything else on the $MFT is passed over without a trace. That covers extension records, records without attributes, and records whose decoding fails. There is no machine-readable view of each record, and no end-of-run tally of what was seen. I want two things. With -j, a JSON line should go out for every record that has a FILE signature, whether or not it decoded. With --summary, there should be closing counts of FILE records, in-use records, extension records, failed decodes and report rows. Both matter for auditing an image and for feeding other tools.

Right now RecordWork::Make asks Decode for a single boolean, "named base record or not", and builds rows or a listing only when it is true. Decode returns false in several cases and they cannot be told apart afterwards. A missing FILE signature is one. A record with no attributes is skipped silently, before record_ is even cleared. A CreateMFTFileRecord failure and an extension record are the others. Nothing downstream can count or describe these records, because the distinction is lost at the first return.

What I need is for Decode to say how far it got. I'll make it return a small private enum: no signature, no attributes, failed, extension, base. Make then derives named_base as "base and file_name_array not empty", which keeps the old behaviour of rows and listings exactly. I could have added more out-parameters or flags on RecordOutput from inside Decode. An enum keeps the case analysis in one place, and MakeJson and Note can both switch on it. Clearing record_ has to move ahead of the no-attributes check. Otherwise a skipped record would carry the previous record's contents into its JSON line.

For the two early exits, no attributes and failed, I still want the header: the record flags for the in-use count, and the header fields for JSON. In the failed case, an update sequence mismatch stops decoding before the header is filled, so record_.mft_header would be stale or empty. I'll read the header on its own with GetMFTRecHeader into a throwaway Diagnostics. That way the failure reported by the real decode is not repeated or contradicted. I only do this when json or count is set, so ordinary runs pay nothing. Records without a signature get neither a JSON line nor a count. They are not FILE records, and their header bytes mean nothing.

For JSON on a named base record I want the walked path. I'll make MakeRows return the WalkedPath it already builds and pass a pointer to it. It stays null in listing mode or for unnamed records. The view's "decoded" bit is true for base, extension and no-attributes, and false for failures. The diagnostics collected for the record go in as its lines. Make returns true whenever json or count is on and the record had a signature, so the loop sees the record. Note fills in file_record, in_use (from kRecordInUse), extension and decoding_failed on RecordOutput.

Elsewhere, RecordOutput gains those flags and a json_end offset. RecordBatch gains a json string, and Open, Keep and FillBatch reset or mark them. RunState gets a json_file and the Counts struct. The record loop writes each record's JSON slice, counts FILE records, and counts report rows by newlines. It also flushes the JSON file alongside the body file. The settings pass json and summary through as json and count. JSON timestamps probably want the raw FILETIME values, so the attribute structs also carry them and the full file-name flags.

Tests should check several things. The report and listing output is byte-for-byte unchanged when neither option is given. A record with no attributes yields one JSON line and one FILE count, with in_use taken from its header. A record with a bad update sequence is counted as failed and its JSON shows decoded false, with the failure message appearing once. An extension record is counted as an extension and gets no report row. A record without a signature produces no JSON line and no count. JSON lines follow record order across batch boundaries.